When the standard record-list printout goes to its destinations (for example a printer that writes a file, or an export), it arrives with no name. The file it produces is then proposed under a generic name instead of "Wydruk ewidencji ". The destinations should receive the printout's name, the same one its document header shows, so that saved files are named sensibly.

Today main_print calls WYDRUK with no arguments, so the destination dispatcher never learns what is being printed. Meanwhile standard_print hard-codes "Wydruk ewidencji " twice, once for the report's NAME and once in the RHEADER. The other printouts evidently pass their names through, since the dispatcher and PDF/export tests expect file proposals like "Wydruk BO.PDF" or "ST_raport" as the fallback. The standard printout is probably the one that falls back to the generic name. I'll hoist the literal into one constant, kStandardPrintout, and pass it as WYDRUK's third argument. Keeping it a single constant keeps the header, the report name and the destination name from drifting apart. The trailing space is part of the existing text, so I keep it.

The test in the record form suite should swap WYDRUK for a stub that captures arg(a, 2). It then sets the standard print flag through BLCHANGE and drives NFORM with "W" then Esc. Finally it checks that the captured text equals "Wydruk ewidencji ". The original WYDRUK entry has to be restored afterwards, or removed if there was none, so other tests are unaffected.